Fragmented MP4 audio files (where the samples live in movie fragments rather than the main sample table) are not reported correctly by the file info readout: sample rate, channels, frame count, duration and channel description should match what an equivalent unfragmented file gives.

The parameterized info test covers ordinary, surround, video-first and SBR files, each checked against a sample rate, channel count, frame figure of 1023 or 2047, a duration string and a channel label. Nothing covers fragmented files. In those, the main sample table can be empty and the frames are probably only countable by walking the movie fragments, so the reader likely reports zero frames and a zero duration today. The fix is for the reader to add up the frames from the fragment headers, in addition to whatever the sample table gives, instead of trusting the sample table alone. That parsing change belongs in the reader, which still needs a look.

I add two cases, fragmented.m4a and fragmented_moof.m4a, and expect the same values as the non-SBR stereo 44100 Hz files: 2 channels, 1023, "00:00:02", "2 (Stereo)". The second name suggests a layout that leans more on moof boxes; both fixtures have to be created. The test pins down that fragmented layouts give the same result as the plain ones.